When totals are exported to Excel, the first column's width is fixed by calendar mode: 12 for Western dates, otherwise 19. A longer month label, such as a month where the era changes and both era names are shown, overflows into the next column or is cut off. The first column should be wide enough for the longest label written into it.

Today setWidths sets column 0 to a fixed dateWidth: 12 when common::isWestern(m_calendarMode), else 19. The amount columns are sized differently. m_amountWidths records the widest amount shown in each one, and the width becomes max(kAmountCaptionWidth, widest) + 2. The first column gets no such tracking, even though line() writes a string there with worksheet_write_string and m_dateText. So a label longer than the fixed width does not fit. I'll add an int member, m_firstWidth, next to m_amountWidths in the header. I'll raise it in line() right after the string is written. In setWidths I'll use the larger of dateWidth and m_firstWidth + 2, with the same padding the amount columns use. Keeping dateWidth as a floor means short labels keep today's width.

Excel measures width in character units, and kanji and kana take about two. Plain QString::length would undercount Japanese era names. A small textWidth helper counts 1 for code units below 0x100 and 2 for everything else. It works per QChar, so a surrogate pair counts as 4. That overestimates a little, which is harmless. A test should export a month whose label spans an era change and check the column-0 width exceeds 19. Separately, the on-screen totals grid's column widths are being trimmed so it no longer needs to scroll sideways.